The platform PNG and JPEG decoding accepts files it should refuse. A PNG or JPEG that is cut off or damaged after its header still loads, with the missing rows left black. Every refusal says only "error loading image", so users cannot tell a truncated file from an oversized one or from one that is not an image. CMYK and YCCK JPEGs are refused outright. The decoder should refuse cut-off and damaged files. Each refusal should say what went wrong and give the image size when it is known. CMYK JPEGs should load. Decoding should also avoid the extra passes it makes today.

Today `decodePNG` and `decodeJPEG` return a bool. Their setjmp handlers after the header return true, "keeping the rows decoded so far", and the buffer is zero-filled with `assign` beforehand. So a truncated stream produces a half-black texture with no complaint. Any other failure, whether a bad signature, a bad header or a side too large, is the same `false`. The caller then tries JPEG on bytes that were plainly a PNG and reports the bare "error loading image". After decoding, `premultiply` walks the whole bitmap a second time. The caller then copies every row again to flip top-first into bottom-first.

I want the decoders to say why they stopped. I'll give them a Result: Decoded, NotThisKind, Truncated, Damaged or TooLarge. The caller only falls back to JPEG on NotThisKind and builds a specific message from the rest. That means the PNG decoder must read the 8-byte signature itself and compare it with `png_sig_cmp`. A short read or a mismatch means NotThisKind; a file that is only the signature becomes "truncated in its header". For JPEG, `JERR_NO_SOI` means NotThisKind. Width and height go into the bitmap before the `ImageLimits::fits` check, clamped to INT32_MAX, so the TooLarge message can name the size. On failure I clear only `pixels` and keep the dimensions. I'm dropping `png_set_user_limits`. The test that expects "PNG of 16385 x 1 pixels is larger than a texture holds" probably depends on fits being the single gatekeeper, and that should be confirmed.

Telling truncation from damage needs care. PNG is easy: `readPNGBytes` flags `ended` before `png_error`. JPEG is harder. The source feeds a fake EOI at end of data, and the decoder reads ahead, so `ended` becomes true even for a file that lacks only its end marker. The real signal is the `JWRN_HIT_MARKER` warning, which means a scan needed data it didn't get. I'll catch it through an `emit_message` hook that still counts warnings. A progressive image is consumed entirely inside `jpeg_start_decompress`, so `ended` being true at that point, together with `jpeg_has_multiple_scans`, also means scans are missing. A short `jpeg_read_scanlines` becomes Damaged instead of a silent break.

For CMYK and YCCK I'll ask libjpeg for JCS_CMYK output. It is four bytes per pixel like RGBA, so each row can be turned into RGBA in place. Adobe files store inverted inks, and `saw_Adobe_marker` says so; XOR with 0 or 255 handles both cases with the same rounding as premultiply. I also check `output_components == 4` and treat anything else as Damaged.

For speed, both decoders write rows bottom-first straight into their texture positions. The caller can then move the pixel vector into the level and skip the copy. PNG premultiplies each row right after `png_read_row` while it's still in cache. Interlaced images go through `png_read_image` and are premultiplied afterwards, and only when the image has an alpha channel or tRNS. I'll vectorise `premultiply` with SSE2 and skip groups of four opaque pixels. The scalar tail and the SIMD path both use ((c·a+128)·257)>>16, which I believe equals (c·a+127)/255 for all bytes. Since the buffer no longer needs zeroing, `resize` replaces `assign`.

Tests should pin down the refusal messages: truncated in header, truncated with "W x H pixels expected", damaged, too large by side for PNG and for JPEG, and a caller limit that is too small. They should check cut-off PNG, baseline JPEG and progressive JPEG at several lengths, while a JPEG missing only its EOI still decodes. The CMYK sample should now load instead of being refused. An exhaustive check should confirm that SIMD premultiply matches (c·a+127)/255 for every colour and alpha. Another should confirm that the row order comes out bottom-first.